Files whose H.264 or HEVC pictures carry no presentation times of their own, such as AVI files and raw .h264 or .hevc elementary streams, need each picture to open at its correct time when the encoder used B-frames. The decoder puts those pictures out in a different order than the file stores them. The open-formats tests should prove this for every picture, not only the first, middle and last, where a misplaced picture can go unnoticed. Raw streams should open with a duration that covers their pictures. An anamorphic MPEG-2 transport stream should also open correctly.

Today the parameterized test `OpensWithTheTracksSizePicturesAndSoundOfTheFile` checks three pictures of each file against ffmpeg's decode: index 0, `frames.size() / 2` and `frames.size() - 1`. Each one is read just inside its expected time, at `ceil(time * scale) + 1`, and compared by MD5. That catches a file that opens wrong as a whole. It does not catch a stream where pictures are shuffled within a group. With three or four B-frames between references, a picture that lands one slot off can leave all three sampled indices correct. The importer is gaining a way to order H.264 and HEVC pictures by their order counts when the container gives no times. A test of that needs to look at every picture.

I'm adding a per-case `everyPicture` field that defaults to false. When it is set, the list of compared indices becomes the full range, filled with `std::iota`, which needs `<numeric>`. I'm not making it the default. Most cases come from containers with real timestamps, where reordering is not in question, and decoding every picture for every case would slow the suite for no gain. `AVI_MPEG4_BFrames` already exercises reordering without times, so it gets the flag too.

The new cases are an AVI with libx264 at `-bf 3`, a raw `.h264` stream, and a raw `.hevc` stream from libx265 with `bframes=4`. I use preset `medium` rather than `ultrafast` because ultrafast probably turns B-frames off, which would make the case test nothing. The x265 log level is set to error to keep its output quiet. The raw streams have no sound, so they take `kPicture` alone. I still need to check that passing `true, true` positionally lands on `soundAsLongAsFFmpeg` and `everyPicture` in that order, with no other field in between.

Raw streams expose a second problem in `probeFile`. An elementary stream has no duration of its own, so the probed duration can come out as zero. The test would then expect a zero-length movie, even though the importer has to give the pictures time. When the duration is zero and there are picture times, I fall back to the last picture's time plus one frame at 25 per second. That is the same convention the surrounding code uses for a still picture. The fallback is guarded by the picture times being non-empty, so a file with sound only is unaffected.

I'm also adding a transport stream case, MPEG-2 at 720x576 with `setsar=64/45`. It sits next to the other anamorphic cases, so the aspect and the picture typing both get checked in a container that does have times. The MPEG-2 picture typing path in the importer is being reshaped alongside the H.264 and HEVC work, and this case gives it cover.

The test should pin down three things. Every picture of the B-frame cases decodes at its own time with ffmpeg's MD5. The raw streams report a duration of their pictures' span. The existing first, middle and last sampling stays in place for every case without the flag. Each every-picture comparison still reads inside the picture's interval, clear of the rounding of the movie's scale, so a correct ordering cannot fail on boundary rounding.